The end-to-end test for approving the helper in the Mac's settings is meant to prove that the waiting app notices the approval on its own. Right now a monitoring scan or a prerequisites refresh can still be running when the simulator approves the helper. That scan re-reads the setup when it finishes, so it can pick up the change, and the test passes without showing what it claims. The test should only approve while the app is idle, so it really proves the app sees the approval by itself.

Today the test opens the settings scene and waits only for the helper status to read "Nicht installiert". It then installs the helper, checks that the log entry tells how to approve it with velmora-sim approve-helper, and calls the simulator right away. Every scan reads the setup again when it ends. If a scan or a prerequisites update is still in flight at the moment of approval, that scan can be what flips the setup to ready. The test would then pass for the wrong reason and hide a broken waiting path.

I'll define a small quiet predicate from the app model's monitoring state: lastCheckedAt has a value, isScanning is false, and the delegate's prerequisites are not updating. The first wait will need both the status text and quiet. After the install, which may itself start a refresh, I'll wait for quiet again right before calling approve-helper. Requiring lastCheckedAt rules out the moment before the first scan has started. There is a small window where a scan could still begin after quiet holds, but I'll accept that for now. No other code needs to change for this.